Results now go stale when the model changes, but running a calculation never marks them current again. A full calculation of the model should make its results current, while a prediction run for an optimisation candidate should not, because that candidate is a different model. Also, clearing earlier results should drop the file's "calculated" mark, since the zeroed levels are not results and should not count or be saved as such.

Right now ClearResults returns early unless IsCalculated() holds. Otherwise it empties m_arrAttenuation and m_arrDiffraction and resets the receivers, but it leaves m_nCalculatedInFile alone. The document now asks HasResults(), which is true when m_nCalculatedInFile is 1 or attenuation records exist. So once this clear has run, the file flag must go to 0 as well. If it stays, a project whose levels were just zeroed still reports results. HasCurrentResults() could then be true, and the zeroed levels would be treated as savable results.

The other half is Calculate. When receivers and source pieces both exist, it calls RunPrediction and nothing else. Nothing in Calculate clears m_bResultsStale, so a calculation after an edit leaves its results stale. I am adding a small local Predict wrapper in the anonymous namespace. It runs RunPrediction and then calls doc.ResultsMadeCurrent() only when !run.IsOptimisation(). I keep this out of RunPrediction itself because that function probably also serves optimisation candidate runs, and those compute a different model. Marking results current there would hide a real mismatch.

The revision bump inside ResultsMadeCurrent lets undo steps tell whether the results they saw are still the document's. The undo test covers that. It checks that undoing to the calculated model clears stale, and that after a recalculation undo leaves the model stale. A further check worth adding: an optimisation run leaves m_bResultsStale set.